The row-metrics benchmark measures the program's per-keyword cost only against a fresh, empty db.db. It also empties the keywords table every few hundred keywords, so the stored-row query and the save never touch a table of realistic size. A user whose database holds hundreds of thousands or a million keywords could see lookups slow down, and the benchmark would not catch it.

The benchmark should run at several table sizes, from a handful of keywords up to a million, with the table indexed the way the program indexes it. It should hold the per-keyword cost to at most 1.3x the bare fetches at every size, for both wall time and CPU time.

Today `World` adds a fresh database to the temporary program folder and opens it once on the shared connection. `NextKeyword` runs `delete from keywords` every 256 keywords, outside the timing, so the table never holds more than a few hundred rows. The stored-row query (`metrics::ReadTodaysRow`) and the save therefore always run against an almost empty table. `main` checks two goals, wall and CPU, of `BM_RowMetrics` against `BM_BareFetches` at 1.3x. That says nothing about how the cost grows with the size of a user's database.

I want the sizes 40, 10,000, 100,000 and 1,000,000 as benchmark arguments. The other benchmarks that are moving to sized databases use `keyword_database::Files`, which makes a db.db per size once and hands out a path per row count. I'll reuse it here rather than fill tables in this file. `World` gets a `Use(rows)` method. It records the row count and opens that size's file on the shared connection, reopening only when the connection string differs from the wanted path. It then calls `IndexKeywordLookups` so the table is indexed as the program's open indexes it. Without that index, a million-row query would measure a table scan the program never runs.

The periodic cleanup changes too. Wiping the whole table would throw away the prefilled rows. Instead I delete `where id > ?` with the stored count, which removes only the keywords added during the run and assumes the prefilled rows carry ids 1 through `rows`. That assumption depends on how `keyword_database::Files` fills the table and still needs a look. Because this delete now runs against large tables, it has to stay inside the paused region. The keywords themselves ("减肥茶" plus a counter) must not collide with the prefilled ones, so that every save is a new row. That also needs a check against what the files hold.

`BM_RowMetrics` and `BM_BareFetches` both take the four sizes. The bare fetches don't touch the database, but calling `Use` on the same argument keeps each pair's environment alike. `BM_TableSteps` runs at the smallest and largest sizes, since those two are enough to show whether the database steps grow. `BM_FetcherSteps` has no database dependence, so it stays unparameterised and just calls `Use(kSizes[0])` to have a connection open. Eleven timed runs at the old one-second minimum make the suite slow, so I drop the sized ones to 0.5 seconds. `FetcherSteps` can keep 1.

`main` builds the goals in a loop. For each size it adds a wall goal and a CPU goal pairing `BM_RowMetrics/N` with `BM_BareFetches/N` at 1.3x, labelled with the size through `side_by_side::Grouped`. It then calls `app.Run(goals, 5)`, presumably for repetitions, so the ratios are less noisy. Whether `Run` takes a vector and what the second argument means needs checking in the benchmark app.

`World` no longer opens the shared connection in its constructor, so any benchmark that forgets to call `Use` would run with nothing open. Every benchmark in this file calls it. The header comment has to describe the sizes, the index and the partial cleanup.

Before trusting the ratios, I should confirm three things. After each cleanup the table is back to exactly `rows` keywords. The shared connection really points at the sized file when each run starts. At the million-row size the measured per-keyword time does not include the delete.